The customer list can show stale results. Suppose a customer search is still waiting on the server when the list is closed or reset. Its answer still lands on screen once it arrives. Suppose instead a newer search starts while an older one is in flight. Whichever answer comes back last wins, even if it is the older one. Only the latest request's results should ever show, so users never see customers for a query they have abandoned.

Right now a customer load through getCustomers probably writes whatever the server returns into local storage and then into the shown list. Nothing ties that answer back to the request that is still current. The store reacts to its own writes by refreshing the view, so an answer that arrives late for a query that has since been replaced overwrites what the user expects. Clearing the params with setGetCustomersParams should also forget any load in flight and drop the loading flag immediately. It should not wait for the stale response. I want to tag each load with a generation, or compare it against the current params, and discard the displayed result when they no longer match. I still want the fetched customers stored locally, because the data is valid; only showing it is wrong.

The test has to pin both cases with a gated backend. In the first, a "Kim" load is held at the gate. The params are then reset, and loading() must already be false. After the gate opens, the record reaches the CustomerDataSource, yet shownNames() stays empty. In the second, a "Kim" load is held at the gate while an "Other" load is started. The gate is then opened, and the list must show only "Other", whichever answer comes last. Waiting for local storage before checking guards against passing just because the answer has not arrived yet.